The test programs do not build on Windows. They call the POSIX functions mkfifo, setenv and unsetenv, and the compatibility header does not provide them. The tests that make named pipes are POSIX-only anyway. The rest of the test suite should build and run on Windows.

The Windows compatibility header already covers the POSIX pieces the tests use: mkdtemp, plus the WIFEXITED, WEXITSTATUS and WTERMSIG macros. It has nothing for mkfifo, setenv or unsetenv. The user-font test calls mkfifo with a path's c_str(), and on Windows that is a wchar_t string. So I make the stub a template over the character type, and it fails with ENOSYS and returns -1. That needs errno.h. The pipe case becomes its own test, APipeInTheFontsPlaceIsNeverOpened, which probably needs to be left out of Windows builds, since its ASSERT_EQ on mkfifo would fail there.

For setenv and unsetenv I only declare them here. The definitions go in windows_compat.cpp, and only the test programs that need them link it. A Windows build has two environments: the process's own, which the program and SDL read, and the C runtime's copy. A plain _putenv would probably update only one of them, so each function has to set both. The audio test also drops SDL_DISKAUDIODELAY on Windows. SDL's getenv there reuses one buffer, which would overwrite the file name. A test should confirm that a variable set this way is read back by environment_variable and seen by SDL.